Pressing Play on a stopped deck does not sound at once. The clips under the head are opened and decoded only after Play, so the first sound comes late and the two lanes may not start together. A stopped deck should behave like a paused player: Play sounds immediately from the head, with both lanes in step.

Right now the Transport constructor only stores its references. Nothing happens to a stopped deck until toggle or play starts it, and only then does the first step open and cue the clip under the head on each lane. Once the deck is stopped, stop() just stops the players and cancels their cues. I want a stopped deck to keep the clip under its head cued, from the same start offset, volume and output device that Play would use, so Play can take that cue over. That means lineHit on each lane, an offset converted to seconds by pixelsPerSecond, clipVolume at that offset, and the preview device when the deck is routed. Where no clip is hit, or zoom is not positive, I cancel the cue.

Head drags and scrolls arrive in bursts, so I use a single-shot QTimer and never restart it once it is running. Otherwise a running deck that scrolls the view without pause would keep the stopped deck from ever being prepared. The triggers are lanesChanged, viewChanged, runningChanged, headMoved while stopped, and stop(). The test moves the head, waits for both cues, pauses decoding, presses Play, and checks that the first block sounds and that the two blocks after it match the sum of the references from the head.